When the tree view is given a custom fill colour, its item titles keep the system window-text colour. Under a theme with light window text, the titles can become unreadable on that fill. The titles should always read clearly on whatever fill is set, and stay readable when the font, the fill or the system colours change.

Right now TTreeViewControl only reacts to CM_SYSCOLORCHANGE in Dispatch, and all it does there is reapply the selection colours. Nothing checks the font colour against the control's own Color(). The fill is often the user's own colour, while Font().Color() stays at the system window text, which a theme may make light. I want a helper that keeps the font colour when it already reaches the readable contrast on the fill, and otherwise picks black or white, whichever stands further from the fill. I'll write it alongside ReadableFill and reuse the same ContrastRatio and default ratio. I'll shade the text rather than the fill, because the fill is the user's deliberate choice.

The helper has to run whenever either input changes: on a system colour change, in a FontChanged override and in a ColorChanged override. It sets QPalette::Text and WindowText for the Active and Inactive groups on the tree widget, so the selection palette keeps its own colours. Tests should pin four cases: readable text is kept, light text on white turns black, black on a dark fill turns white, and mid grey on mid grey turns black. Each result must reach 4.5:1. Separately, the edit fields reset their font to clBlack on change, which breaks under a dark theme, so they should use clWindowText instead.